This file, and a few others in the engine and its draw tests, has drifted from the project's formatting style. Trailing comments in the role table are spaced unlike the rest of the code. Some `case` labels and an `if` carry their `return` on the same line, one of them running past the column limit. One call is wrapped more narrowly than needed. The formatter therefore reports changes on these files, which makes real edits harder to review. I want them brought back to the house style with no change in behaviour.

The formatter disagrees with this file in four places. In `kRoleLook`, the trailing comments naming each `ObjectRole` sit one space after the longest entry, not the two the style asks for. In `objectcolour`, each `case` puts its `return` on the label line, and the style wants the body on its own line. In `showninventory`, the `if (rc.instance == player) return {...}` line is too long for the column limit. In `drawinventory`, the `texMap` call breaks after its first argument even though the source rectangle fits on that line. None of this changes meaning, so the work is purely layout.

I'm running the project's formatter rather than hand-editing. Hand-editing would likely miss something, and the formatter would then flag it again. Judging by what it already joins and splits, it keeps short one-line `if` and `for` statements joined where they fit and breaks them where they don't. I'll accept its output as it comes rather than second-guess individual lines.

There are a few things to watch even in a formatting pass. In `objectcolour`, `taskbar` deliberately falls through to `any`, so both must still share the `transparencyalpha()` return after the split. The `kRoleLook` rows are indexed by `int(role)` in `lookof`, so their order must not move; only the spacing before the comments may change. The braced initializer that `showninventory` returns must keep its three fields in order, and so must the `texMap` arguments. I'll check each of these by eye after formatting.

The same pass covers the other files the formatter flags. One is the helper with the long `slotholds` condition. The other is the draw-objects test file, whose class declaration, prefix loops, skip-case table and expected-cell vector are rewrapped. No new test is needed, because nothing observable changes. The existing parameterised tests for role offsets, light colours and skipped objects, and the fixture tests for the item grid, should pass unchanged. A follow-up run of the formatter on these files should leave nothing to change.